The data link editor tests keep their own hand-made scripted message box double for the whole test object, clear it in `init()`, and never go through the shared set of toolkit test doubles that the other window and messaging suites are moving to. So this suite wires its test platform differently from the rest. Scripted answers or other state could also outlive a test if clearing misses something. Each test should start from a fresh, fully wired set of toolkit doubles and tear it down afterwards, the same way as the other suites.

Today the fixture holds a `platform::ScriptedMessageBoxes boxes` as a plain member. It lives as long as the `QObject` test class, and `init()` only calls `boxes.clear()` on it. The editor is built in `openPlanted()` with that object passed by reference next to `&platform::TestSqlConnection`. Every assertion then reads `boxes.shown()` or `boxes.shownTexts()`, or scripts a reply with `boxes.answerNext(answer)`. Nothing in this file puts a wider toolkit platform in place. Anything the editor reaches through the toolkit's global hooks, not through the box reference it is handed, therefore gets whatever an earlier suite in the same process left wired. That probably works today, but it is fragile.

The other suites are moving to one shared fixture from `tests/support/toolkit_fixture.h`, a `testing_support::ToolkitTwins`. It bundles the doubles, with `boxes` among them, and wires them into the toolkit. The messaging test builds one per test, adjusts its `wiring()` and calls `wire()`. The main window test gets one through `SqliteHives`. I want this suite to use the same fixture, so every test builds one in `init()` and drops it in `cleanup()`. Building a fresh object each time is stronger than `clear()`. I don't have to trust `clear()` to reset every queue, including pending `answerNext` replies. Whatever the constructor wires is probably undone by the destructor, though I should check how `ToolkitTwins` handles unwiring before I rely on that.

I could keep a `ToolkitTwins` by value and add a reset method, but that would bring back the same "did clear cover everything" question. A `std::unique_ptr` rebuilt in `init()` matches how `folder` is already handled here, and matches the messaging suite. I have no need to override any wiring in this file. The editor still takes its message boxes directly, so I pass `twins->boxes` where `boxes` went before. The constructor call gets longer and reflows onto two lines.

Teardown order matters now. The editor holds a reference to `twins->boxes`, and closing it can raise a box: the unsaved-changes prompt in the close test shows that closing routes through boxes. So `cleanup()` has to reset `editor` first, then `twins`, then `folder`. If the twins went first, the editor's destructor or close handling could touch a freed object. The folder goes last because the link path lives inside it.

Every other change is mechanical. Each `boxes.` becomes `twins->boxes.`, and that covers the warning-kind check for non-datalink files, the two-box case when saving over a planted directory fails, the `YesNo` buttons check on close, and the test-connection result box. The expected texts and counts stay the same, such as a single box after opening a non-datalink file and still one after `editor->close()`. The include of `platform/memory/scripted_message_boxes.h` is no longer needed directly, since the fixture header is already included.

The existing tests are what should pin this down. With fresh twins, a test that expects `shown().empty()`, like the clean-open and empty-file cases, must still pass regardless of what ran before. The data-driven close test must still see exactly the one scripted answer it queued. If state leaked between rows, those counts would break. A run of the whole suite in one process, in any order, is the check I care about.